Converting Python label columns into categorical columns is slow for typical data. Each column usually holds a handful of label strings repeated across many rows, and every row currently re-reads its string's UTF-8 text and looks it up in the label table. Conversion should stay correct for any input but take a fast path when the same label objects recur.

Right now `to_label_columns` walks each column with `for_each_item`. For every item it checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and hands the view to `LabelColumnBuilder::push`, which hashes it into `code_of_`. Columns often repeat the same `str` objects many times, so that work keeps getting redone. I'll add a small per-column direct-mapped cache of 64 slots keyed on the object's address, shifted down by 4 to drop low bits that are probably always equal from alignment. A hit appends the remembered code. A miss follows the old path and then records the code and the object. The slot must own a reference through `Ref::borrowed`, otherwise a freed string's address could be reused by a different string and return a wrong code. I prefer this to a full dict keyed on identity because it is bounded and cheap, and a collision only costs the slow path.

For this to work, `push` must return the code, and the builder needs a `push_code` that appends a known code and fails internally if the code is outside `code_of_`. Type errors still fire on a miss, and a non-str can never be cached. The test should cover `push` returning the same code for a repeated label, `push_code` producing the expected codes and label table, and `push_code` refusing an unknown code.